Inserting a record through the query always names every column in the INSERT, even columns that are null, so each row sends nulls the engine would store anyway. Imports that insert many sparse rows pay for this on every post. Inserts should leave out such columns where that changes nothing about what is stored. Columns with a default of their own or of their domain must still receive the null the record holds.

Today insertWithKeySql builds one INSERT over the whole columnList, taking the key from the generator through COALESCE, and preparedWrite prepares it once into m_insert. So every null column is bound and sent on each post. I can't simply drop nulls. A column with its own default or a domain default would then get that default instead of null, and views, computed columns and identity columns act differently too. So I'll ask the system tables once per table for plain table columns with no default of either kind, and hold that as a 64-bit mask. If the lookup fails, the mask is empty. Columns past index 63 are always named.

For each post, the bits that must be sent are the non-omittable columns plus the non-null ones. I'll keep a small list of prepared partial inserts keyed by that pattern. Patterns beyond the few I keep fall back to the full m_insert, so statements don't grow without bound. preparedWrite becomes a template so it can take a lambda carrying the pattern. resetWrites must clear the list, the mask and its known flag, and the last-insert pointer. A test should post every null pattern over columns with a domain default, a column default, a blob and plain columns, more patterns than are cached. It should check that the stored row matches the record exactly, nulls included.